Several sources put a conditional's body on the same line as its condition, as in the early returns in compiles_before_run. That is inconsistent with the surrounding style and hard to scan. I want these single-statement bodies on their own lines, the same way across files, with behaviour unchanged.

In compiles_before_run, both early returns sit on the same line as their if. The first returns false when qubits_num is at most CompileStep::qubit_threshold or when the noise model is enabled. The second, inside the gate loop, returns false when a gate exceeds CompileStep::max_gate_qubits or is a projector. Otherwise the function falls through to is_transpilable. The same one-line pattern recurs in other sources, for example the single-statement for loops in the test helpers and the guard clauses in the decomposition passes. The cause is probably formatter settings that allow short statements on a single line.

I'm choosing a purely mechanical reflow: the body moves to its own indented line and I add no braces, so the logic, the comparisons and the return values stay exactly as they are. I could wrap each body in braces instead, but that changes more lines than the goal needs. No test should change; the existing tests passing unchanged is the check that nothing semantic moved.